When a checked file's name is not valid UTF-8, the HTML report shows U+FFFD in place of the stray bytes. That entry cannot be told apart from a file whose name really contains that character. An audit log named through NORVAK_AUDIT_LOG with non-UTF-8 bytes is also read lossily, so the tool may look at a different file than the one meant. The "findings; see …" message also echoes the output name to the terminal unfiltered.

Wanted: the report shows every name faithfully, with stray bytes visible as \xNN. A non-UTF-8 NORVAK_AUDIT_LOG is refused with a clear error. Names printed to the terminal are made printable.

Today `Examine` stores `FromUtf8(path)` as the file's display path. `ExamineLog` takes a `std::wstring`, narrows it back with `ToUtf8` for `lstat`, and hands the wide string to `ReviewAuditLog`. `RunReport` gets an `optional<wstring>` from `ConfiguredAuditLog` and narrows it again for `SameFile`. If a name is not UTF-8, the widening probably substitutes U+FFFD, so the round trip no longer names the same bytes. The report then prints a name that collides with a genuine replacement-character name, and the stat and review go to another path. The stderr line after findings writes `*out` raw.

I will keep names as narrow strings from start to finish. `ExaminedFile::path` becomes a `std::string`, and the HTML escaper learns a byte-string overload that shows undecodable bytes as \xNN, so a display name is never lossy. The audit log is different, because we open it, not just show it. Accepting arbitrary bytes would mean carrying them into `ReviewAuditLog` and `Initialize` as `std::filesystem::path`. Instead `ConfiguredAuditLog` returns `optional<string>` and throws `UsageError` when the environment value is not UTF-8. The `--audit-log` value and operands are probably already rejected by `Parse` when not UTF-8, and I need to confirm that, since the comment on `ExamineLog` relies on it. Given that, `ExamineLog` takes a `std::string`, converts to wide text only for `log.path`, and passes `fs::path(path)` to the review. In `RunReport` a single `logPath` from `value_or("")` replaces the optional plus its narrowed copy. The `!logPath.empty()` test also covers an explicitly empty setting, as the old `!log->empty()` check did.

The other callers have to follow. `RunAudit` drops its `FromUtf8`/`ToUtf8` dance, `PrintAuditJson` takes a `std::string`, and `Settings::StartLibrary` hands `Initialize` a filesystem path. The lines that write a file name straight to stdout or stderr go through `Printable`, including the report's findings message here, while names built into `UsageError` and `Attempt` messages stay raw. The escaper's output style also moves to uppercase hex and \u or \U forms, which changes the expected strings in existing tests.

Tests should pin down several things. `EscapeHtml` of "doc\xff<.nvk" yields "doc\\xFF&lt;.nvk". A real U+FFFD in a name passes through unchanged. Invisible and blank-printing characters are escaped. A lone surrogate or an out-of-range value is shown as its code, not replaced. The model's hostile path, now narrowed with `ToUtf8`, still stays inert text. A test that sets NORVAK_AUDIT_LOG to invalid bytes and expects a `UsageError` would also be worth adding.